When the picture's depths leave the range the column integration can handle, the program always says "the foil is too thick for the column integration", even when the thickness is fine. Often the real cause is startdepth, finishdepth, sep or sep2, so the user is sent to change the wrong input. The refusal should name the fields that cause it, and blame the thickness only when the foil alone is the cause. Dislocations also have no bound on the strength of their field: a huge g.b makes the integration crawl for minutes. Such inputs should be refused up front with a clear message.

Today HHElasticSetup computes the picture geometry inline: q1, q2, the defect extents e1 to e3, E, r, dz, WL, s, zbase, zthick and so on. From these it takes the shallowest depth (zbase minus the tilt) and the deepest one. If either is non-finite, it refuses with "thickness = … takes the columns' depths beyond single precision". If they are finite but fall outside (-8050, 10000), it refuses with "the columns reach depths … to …". Both messages blame the foil's thickness. But zbase depends on FINISH, r depends on FINISH − START, and E comes from the separations SL, S2, SL2 and S3. So a modest foil with an odd depth window or a large sep gets told it is too thick.

To name the real cause, I need to evaluate the same geometry for altered inputs. So I move the picture computation into a helper, picturegeometry, and the reach computation into depthreach, and call both from the setup and from the diagnosis. A separate formula for the diagnosis would only drift from the real one. e1, e2 and e3 stay out-parameters because the setup uses them further on. While moving the reach, I write (double(ncols) + 1.0) rather than double(ncols + 1), so the sum is taken in double and cannot overflow an int.

The diagnosis starts from a baseline foil: the whole foil as the window (START 0, FINISH at the thickness) and all separations zero. If the baseline already leaves the range, the thickness is at fault and the old wording stays. Otherwise I restore each field on its own and see whether that alone breaks the range. A field only counts if it is set: START nonzero, FINISH not equal to the thickness, SL or S2 nonzero for sep, SL2 or S3 nonzero for sep2. sep restores SL and S2 together, and sep2 restores SL2 and S3, since each input field sets both. If no single field breaks the range but their combination does, I name every set field. A join helper produces "a", "a and b" or "a, b and c", and the verb agrees in number ("takes" or "take"). I keep the non-finite and the out-of-range cases apart, so each message still says which limit was crossed and gives the depths where they are finite.

The second need is a bound on the dislocations' fields. The step size follows the phase 2π g.u the way it follows the oscillation in w, so a large g.b has the same effect as a large w, which is already refused above kLargestW. I add kLargestGB at 1e3 next to it in the hhmod header. For the check I bound |g| |b| instead of g.b, because |g| |b| also bounds g.(b × u), and a screw or edge component alone could otherwise slip through. The length is taken in double from g.gc and g.Bc[k], divided by |burgersden[k]|. The message also reports g.b, computed in double from the integer indices, together with the user's burgers and burgersden fields, so the user can see which input to change. Whether a zero denominator is refused earlier still needs a look, since here it would give an infinite |g| |b| and a refusal naming that dislocation.

Tests should pin down several cases. A thin foil with a large sep should name only sep. A startdepth and finishdepth that break the range only together should name both joined with "and". A foil that is too thick by itself should keep the thickness wording. A non-finite case caused by a field should use the single-precision wording with that field named. A dislocation with, say, burgers 2000 0 0 should be refused with its index, |g| |b| and g.b shown, while ordinary |g.b| of a few units should pass unchanged.